Today, --output only works well for an ordinary file path or nothing at all. If it names /dev/stdout, a FIFO, a device or a process substitution, the recorder builds a hidden temporary file next to it and renames it into place, which fails or replaces the node. A link gets replaced by a plain file instead of its target being written. A folder, or a file the user may not write, only fails after the port has been used. A replaced file also loses its permissions. Streams should receive the records in sequence, and bad targets should be refused up front.

Right now the destination has two paths. `ToStandardOutput` writes the bytes to stdout and flushes. `ToFile` always writes a temporary file beside the target, commits it with `WriteAndClose`, and renames it over the path. That is correct for a regular file. For anything else it is wrong. With /dev/stdout or a FIFO, the temporary would have to live in /dev or beside the FIFO, and the rename would swap out the node instead of writing through it. A symlink is replaced by a regular file. A folder is only rejected when the rename fails. A read-only file is replaced anyway, because rename only needs write access to the directory. All of this happens after the recording has already taken the port.

So the destination needs to find out what the path really names before anything runs. I'll add an `Open(path, writtenAsIs)` step that returns whether the output is a stream or files, plus any refusal. `ToStandardOutput` becomes `ToStream`, which writes into whatever stream `Open` chose: stdout for an empty path, otherwise a stream it opened itself. The header comment and `WriteFailure`'s field comments need updating to match. The record writer gains an `Open` to call before the run. The memory and counting test destinations need the new overrides.

To classify the path, I'll walk symlinks by hand with `symlink_status` and `read_symlink`. I won't use `fs::status`, because I need the final target's path: replacing a link's target whole means renaming onto the target, not onto the link. A relative link resolves against its own parent. More than 40 hops counts as ELOOP, matching the kernel.

`not_found` has to be checked before the error code, since `symlink_status` reports an error for a missing path too. A dangling link then yields "nothing yet" at its target, so the file gets created there and the link is kept. Links like /dev/fd entries need special care, because following them textually leads somewhere meaningless. The existing `IsOpenFileLink`/`OpenThroughOpenFileLink` helpers probably handle that and should be used. A trailing separator is refused as a folder without looking any further.

For regular files, I'll check writability by opening the existing file for writing without truncating it. That puts permissions, read-only mounts and busy executables to the system itself instead of reimplementing mode checks. `Open` does this only when `writtenAsIs` is set, meaning a single record written to the path itself. With numbered files the path itself is never written. `ReplaceWhole` does the same check again just before writing, and it copies the old file's permissions onto the temporary before the rename. If copying fails, the new file keeps the default permissions of a new file.

If a numbered name turns out to be a device, it is written directly rather than replaced, and a failing `fclose` counts as a write failure. I'll reset `errno` inside `WriteAndClose` and the new `WriteAll`, so a stale value can't be reported. The destructor has to close an opened stream but never stdout.

Tests should cover several things. A stream named by --output, whether "-" or a FIFO, takes every record in sequence with blank-line separation and produces no numbered files, and "-" opens as the empty path. A folder, or a path with a trailing separator, is refused before writing and leaves no stray temporary behind. A symlink keeps being a link while its target gets the new content. A replaced file keeps its mode. A read-only file is refused and left untouched. The run test should show that a refusal from `Open` stops the run before the port is opened.